The fuzz harness for the digits-to-fraction reader has lines wider than the project's 80-column layout. The signature of LLVMFuzzerTestOneInput and the string_view over the input bytes both overflow. They should be wrapped to the same format as the rest of the code, so a formatter check passes and diffs stay clean.

This harness entry point reads two bytes to pick the bases m and n within kMinBase..kMaxBase. It views the remaining bytes as text and then feeds a Fraction and a stop index onward. Two lines run past the column limit: the extern "C" signature, and the std::string_view built from data + 2 with length size - 2. The other fuzz target and the library sources are getting the same treatment: long calls are wrapped, conditions are split, and short constants are joined back onto one line. That probably comes from applying the project's clang-format style everywhere.

I wrap the parameter list so size aligns under data. I break the string_view constructor so its length argument aligns after the opening parenthesis. I won't rename anything or change the logic, and the size < 2 guard stays as it is. Behaviour is unchanged, so there is nothing new for a test to pin down. The fuzzer only needs to still build and run, and the formatter should report no further changes for this file.